Every dialog that can only be open once, among them the dial, setup, filter, edit, new, delete, restore and import windows, keeps its own copy of the "current open window" bookkeeping. Each has a static slot, a Current() accessor, and a clear-on-close check. These copies are identical boilerplate that can drift apart. I want a single shared way for such windows to register, be found, and unregister, and the behaviour should stay the same.

Today the dial dialog has a file-local Slot() returning a static QPointer<DialDialog>. The constructor stores this in it. DialDialog::Current() returns it. closeEvent nulls it, but only if it still points at this dialog, so a newer instance that has since taken the slot keeps it. Because it is a QPointer, destruction also clears it. The same pattern is repeated almost word for word in the other single-instance dialogs. I plan to move it into one class template in the shell namespace, parameterised on the window type. The template holds the static QPointer, a public static Current(), and protected ClaimSlot() and ReleaseSlot(). ReleaseSlot keeps the "only if it is me" guard. A template is the right tool here rather than one shared base with a single pointer: each kind needs its own slot and its own typed Current(), and a templated static gives exactly that.

Here I replace the assignment and the guarded clear with ClaimSlot() and ReleaseSlot(). I also drop the local Slot, the Current definition and the QPointer include. The header still has to derive DialDialog from the template and drop its own Current declaration. I should check that it still pulls in QPointer through the shared header. Tests should pin down three cases. Current() is the dialog once it is constructed. It becomes null after the dialog closes. Closing an older instance leaves a newer claimant in place.